Several test suites each carry their own copy of the same scaffolding: a readFile helper, sometimes writeFile, and a fixture that builds a per-test temporary folder from the process id and test name and then deletes it. The copies have already drifted apart, for example in whether the folder is cleared first or permissions are restored before deletion. One shared implementation should serve all of these suites, so scratch-folder behaviour stays consistent and fixes only need to be made once.

In this file the System fixture derives from ::testing::Test. In SetUp it builds dir_ from a cached temp_directory_path base plus "tslib-system-", the pid and the current test name. It clears the folder with remove_all, creates dir_/run, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it. TearDown calls quitKeyboard and then removes dir_. A local readFile and a dir_ member round it out. The platform, tsconv and web-converter tests hold near-identical copies. Only the web helper restores owner permissions before a remove_all that passes an error_code. Tsconv's copy never clears a stale folder on entry.

I move System onto the shared ts::testing::ScratchTest and pull readFile in with a using-declaration. SetUp calls ScratchTest::SetUp() before its own directory and environment work, since dir_ has to exist first. TearDown keeps quitKeyboard() ahead of ScratchTest::TearDown(), so the keyboard stops before its runtime folder disappears. The dir_ member goes away because the base class supplies it. The folder prefix no longer encodes the suite. The base class probably takes care of uniqueness across concurrent test processes, but I still need to check that. Before relying on it, I also need to confirm that the shared TearDown tolerates read-only leftovers the way the web helper's did. A small test of ScratchTest itself should pin down three things: a fresh empty folder per test, a stale folder from an earlier run being cleared, and removal succeeding even after permissions are stripped.